The regression cases that capture output bytes do not cover the far-field extension. Both ways of using it go untested: reusing the droplet classes of a completed run, and handing off beyond a near field that it works out itself. Nothing checks that an extension abandoned part way leaves no stale far-field state behind that would leak into a later complete request. I want both modes pinned down against an aerial scenario, so that refactoring the extension code cannot silently change its results.

The case table already drives aerial and ground scenarios through helpers such as runBytes, multipleApplicationBytes, samplingAloneBytes and blockBytes. Each helper serialises numeric output with put. None of them calls tqgsin, tqdrop and tqgsgo, so the extension path is not covered. I am adding a helper that takes the scenario and a flag saying whether the extension follows a run. When it does, runSequence goes first, and the first entry of the flags and values arrays is zero. Otherwise the first flag is 1 and the first value is 600.0, which asks the extension to compute its own near field. I infer that meaning from the comment I'm writing; the argument layout still needs checking against tqgsin.

The part that matters is stale state. I call tqgsin, drop only the first half of the classes (classes / 2), and collect with tqgsgo. Then I call tqgsin again with the same inputs, drop every class, and collect again. The helper records the y values of the partial pass and both x and y of the full pass. If far fields worked out ahead of the asking leaked from the first request into the second, the full-pass bytes would change.

The buffers are 4901 points for nodes and outputs and 201 for the size distribution. Those sizes are assumed to cover what the routines write, and they need a check against their declared limits. count bounds what gets serialised, so unused buffer tails never reach the bytes. I register two cases on the aerial builder, one per mode. Their reference outputs have to be recorded wherever the harness keeps expected bytes.